Deleting a very large folder can run the shell out of memory. If that happens while the folder tree is being updated to drop what was deleted, the tree is left half-changed: some folders have lost children, their file counts and sizes no longer match, detached nodes are never freed, and the tree-change notification opened with the owner is never closed. When memory runs short during that update, the tree should stay exactly as it was, so the caller can report that the row did not follow the delete and the view remains consistent.

Today `RemoveWithin` calls `owner->BeginTreeChange()` first and then walks the subtree with a `pending` stack. For each folder it compacts `array->items` in place. While doing that it calls `gone`, pushes onto `pending`, `removed` and `touched`, and subtracts each removed child's files and bytes from every ancestor. All of this is interleaved with growth of those vectors. The predicate from `DeleteSelected` also allocates, because it builds a pair holding a `std::string` from `node->Name()`. So a `bad_alloc` can come from several places halfway through. At that point some arrays have been shortened, ancestor totals have been partly reduced, `sorted` flags have been cleared, detached children were never handed to `FreeNode`, and `EndTreeChange` never runs. `DeleteSelected` now catches `bad_alloc` around this call and assumes the tree is untouched, so that assumption has to hold.

I plan to split the work into a phase that may allocate and a phase that must not. The first phase walks the subtree breadth-first over a `folders` vector using `ChildCount`/`Child`. It calls `gone` exactly once per child and records removed nodes. For each kept folder it stores in a parallel vector whether its rows are currently visible. Children that are gone are not descended into, which matches the old behaviour. If nothing is gone, I return 0 before touching the owner. That drops the old empty Begin/End pair and the `RowsRemoved(0)` call, which should be harmless but the owner side still needs a look.

To test membership in the second phase without calling `gone` again, I sort `removed` and use `std::binary_search`. That keeps the decision identical to the first pass and costs no memory. `touched` is the one vector that still grows during mutation. A node enters it only when its `sorted` flag flips from true to false, so each node is pushed at most once. The nodes involved are the folders visited plus the ancestors of the root folder. Reserving `folders.size() + depth` therefore covers every push. A hash set would be the other obvious choice, but it allocates per insert, and the sorted vector needs no extra memory.

The mutation loop then runs the way it did before: it compacts, counts rows when `showsChildren[i]` is set, moves `selected` up, adjusts totals, and stores `keptFolders` into `folderCount`. I rename the local to `keptFolders` because `folders` is now the vector. After that the removed nodes are freed and the touched folders re-sorted. I drop the reversed iteration over `touched`. Each folder sorts only its own children by totals that are already final, so the order probably does not matter, but I should confirm `SortChildren` has no order dependence. I also need to confirm that `CountRows`, `FreeNode` and `SortChildren` do not allocate. If any of them does, the guarantee is weaker after the first free.

A test should make `gone` throw `bad_alloc` on some child and then check the following: children arrays, `folderCount`, `fileCount`, `size`, `sorted` flags and `selected` are all unchanged, and the owner saw no `BeginTreeChange`. A normal run should give the same row count, totals and selection as before. That includes nested cases where a folder and its contents are both listed, which must not double-subtract, and the case where nothing matches.